Attachment icons (image, video, audio, link, game) and the default and system avatar placeholders should come from our own themed artwork with fixed sizes. Today nothing checks that these resources resolve through the theme manager at the expected dimensions. That gap lets a missing or mis-sized asset reach the chat UI unnoticed.

The existing image-helper tests check that themed images load from resources and that a stretched image is resizable. Nothing verifies that the attachment icons and avatar placeholders resolve through ThemeManager::sharedInstance().themedImageNamed. If one of them is absent or sized wrong, the message layouts that depend on its size probably break silently. So the artwork has to ship in the themed resource set under these exact names: icon_image.png, video.png, icon_audio.png, button_link.png, icon_game.png, user_avatar_default_60, msg_sys_avatar and theme_avatar_default. I still need to confirm the resource bundle registers each of them.

A separate test per image would repeat the same code eight times. Instead I'm writing one table-driven test that pairs each name with its expected pf::Size. For each entry it asserts that the image is non-null and that its size matches exactly. The name goes into each failure message so a bad case is easy to find. The expected sizes are 42×18 for the three media icons, 62×18 for the link button, 16×16 for the game icon, 30×30 for the user and system avatars, and 27×27 for the theme avatar. Some names carry a .png extension and some don't. Covering both checks that themedImageNamed handles either form.